The load benchmark's 600 generated images differ only in fill colour and one pixel, so the visual comparison that merges near-identical pictures probably folds many of them together. The run then no longer exercises 600 separate stored pictures. Each generated image should be visually distinct so none merge, and the data should stay reproducible.

Right now each of the 600 pictures is a flat 64×48 fill whose colour comes from `i`, plus one pixel set to a contrasting red. History loading now compares pictures through signatures with `signatures_visually_equal`. Images that differ only by a single pixel or a gentle shift in tint are probably close enough to count as twins. If so, items get merged and the run measures far fewer than 600 pictures, which undercuts what we want to see about decoding and the persisted signature index.

I want coarse structure that survives whatever downscaling the signature does. So I'll fill an 8×6 grid of random colours and scale it up to 64×48, rather than using per-pixel noise, which could average out to similar grey summaries. Seeding a `QRandomGenerator` with `i` keeps the images deterministic from run to run. OR-ing `0xff000000` keeps each pixel opaque in `Format_RGB32`. The PNG encoding that follows stays as it is. A check worth having is that the loaded item count stays 600 with no merges.